When no configured server answers the class list, the login window just shows an empty class box. Pressing 登陆 then says "班级、姓名或密码不能为空！", which sends the student off looking for a typing mistake. The window should name the servers it could not reach and keep trying, so the class list fills in once a server comes back. A second problem: on a desktop with no system tray, the window hides after login and cannot be brought back. There, the window should stay open and show who is logged in and where the two drives are.

Today StartClassLists starts one TGroupListThread per host in ServerHost, split on '|'. Nothing is told when a thread finishes or whether its server answered. So when every host is down the class box stays empty and nothing says why. Button2Click then hits the empty-field check and shows the wrong message. After a successful login it calls hide() without condition. That is only safe when a tray icon exists to bring the window back.

For the list, I want each thread to report back on the window thread whether its server answered. TGroupListThread::Create will take a callback for that. Its other side needs a look, because the threads would have to deliver this through the dispatcher. ClassListEnded counts down the number of running threads, records each host that did not answer, and shows "(空)" for an empty entry. Once all threads are done and none answered, it writes "无法连接服务器：…，正在重试…" in red to a new StatusLabel. It also arms a single-shot QTimer for kClassListRetryMs. The retry closes the old dispatcher so the previous round cannot add entries late, then starts the lists again. If any server answers, the label is cleared, but only while Button2 is still enabled so a logged-in status is not wiped. A timer retry is simpler than polling inside the threads, and it reuses the existing path. Button2Click first checks whether the box is empty, some host is unreachable and none answered. If so it shows the same unreachable text instead of the empty-field message.

For the tray, TDesktop gets a virtual HasSystemTray that wraps QSystemTrayIcon::isSystemTrayAvailable, so the fake desktop in the test can switch it off. After login, ShowLoggedIn puts class, name and the Z and Y folders into the status line as rich-text links. Their linkActivated opens the folder through FDesktop.OpenFolder. hide() then happens only when a tray exists.

The tests should pin down several things. With a closed port on two hosts, both hosts appear after "无法连接服务器：". 登陆 shows exactly one message, starting with that text. Once a fake server starts listening on one host at that port, the class appears within the retry window and the label clears. With the tray off, the window stays visible after login, the status names "一年级一班 张三" and both drive paths, and activating the "Y" link opens the Y folder. The fake desktop needs a tray flag that defaults to true, so the existing tests keep hiding the window as before.